The preset code is being regrouped: the string table moves into a shared base layer, preset running sits alongside single-command running, and the preset menu text moves into the application layer. One test file still pulls in the preset-runner, preset-menu and string-table headers from their old locations and holds their tests next to the unrelated retired-sub-command conversion test. Once the headers move, that file stops compiling and the whole test target fails. The file should cover only the retired-sub-command conversion. The run and menu checks should keep their current coverage, but live with the code they test.

This test file holds three kinds of tests. The first is RetiredSubCommands, which checks ConvertRetiredSubCommand. The second is a set of RunPresetTest cases that drive RunPreset through a Recorder that builds PresetActions. The third is an EnglishTexts fixture that checks PresetMenuEntries and PresetMenuText. For those last two it includes "app/StringTable.h", "presets/PresetMenu.h" and "presets/RunPreset.h", plus string and vector. Only the conversion test belongs with the code this file is really about.

The trigger is the layout change. StringTable is now included as "base/StringTable.h" everywhere else, RunPreset as "run/RunPreset.h", and the preset menu functions are defined in a new app/PresetMenu source that includes "app/PresetMenu.h". The old include paths in this file will not resolve, so the file cannot stay as it is. I could just repoint the three includes and leave the tests here. But that keeps a test file tied to three modules that no longer share a home. Every later move would break it again. It makes more sense to cut this file down to the conversion test and put the other tests next to the code they exercise.

After the cut, the file keeps gtest, the using-namespace line and the RetiredSubCommands test. Nothing left uses std::string or std::vector, and the file no longer needs the string table or the language switch, so those includes go. I still need to check that the header this file includes first declares ConvertRetiredSubCommand and PresetTask by itself. Until now they may have been coming in through the preset headers. If they were, the smaller file would fail to compile for a different reason.

The moved tests have to keep what they pin down. For the runner, the checks are these. A non-zero AutoSort sorts first, with the stored column and the stored ascending flag. Commands that are not valid task commands are skipped, while an empty-argument Replace still runs. Tasks get copies of their arguments and the stored preset stays unchanged. The apply comes last, with ApplyType, and only when AutoApply is set. A task that returns true stops the run, skips the rest and skips the apply, and RunPreset returns false in that case. For the menu, the checks are these. Unnamed presets show the "(No Name)" text. The numbering is one-based and starts at command 32771. Hotkey text is appended, including Ctrl and Shift with the full-width plus and an empty key for an unbound entry. A preset with no tasks is greyed out even when AutoApply is set. These tests need the English UI language, so the fixture that saves and restores the current language moves with them.

Other code changes in the same pass, and the moved tests must follow it. The fields on AppState are now presets and hotkeys instead of Presets and Hotkeys. The configuration tests already use the new names. RunTasks in the command-line path now takes the preset table explicitly instead of reaching through ws.app. The caption list in the command-line output now comes from ColumnCaptionId, not a local array. None of that touches this file, but the relocated menu test builds a PresetTable and a HotkeyTable directly, so it has to use the current type names.

In the new home, the runner tests should include "run/RunPreset.h" and the menu tests "app/PresetMenu.h" plus "base/StringTable.h". I also need to add both to the test build list. If I forget, they drop out of the suite without any error. In this file the one thing to confirm is that RetiredSubCommands still passes unchanged with the smaller include set.